Every program start loads and binds libgettextpo, and libunistring beneath it, even when no translation file is ever read. The CHS keys, for example, need no PO files at all. The PO reader should load only when the first PO file is actually read. If it cannot be loaded, the caller should get a clear error naming the library and its package.

Today the PO catalogue reader links libgettextpo directly. ReadRaw calls po_file_read, and the other po_ calls are bound the same way, so the dynamic loader pulls in the library and libunistring at startup for every run. I am moving these calls onto a small table of function pointers filled from an OnDemandLibrary opened on first use. ICU's u_toupper gets the same treatment for UCase. Delay-loading the whole link by linker tricks is the other option, but it would not give our AutomationError 53 with the package name.

po_file_read is a macro for the versioned symbol, so I stringify the macro expansion rather than the literal name. Otherwise the lookup would bind an older version of the call. The failure path changes the contract of Read: it can now raise 53 for a missing libgettextpo as well as for an unopenable file. The header comment on PoCatalog::Read has to say so. Tests should pin that reading a valid PO file still yields the same entries. They should also check that 53 is raised, naming libgettextpo0, when the library cannot be opened.